The simulator's listing box stretches with the window, so it shows a partial line or an empty band instead of exactly its fourteen lines. The wheel scrolls the box's own text rather than the listing scroll bar. Its tab stops are also set in a way the editor doesn't share. The box should be exactly as tall as its visible lines and scroll only through its scroll bar.

Right now buildControls adds listingRow to the left column with stretch factor 1. That means any extra height goes to the listing box, and its height no longer matches the visible lines. The tab stop distance is worked out inline, as eight times the width of a space. The editor window wants the same tab width, so I'll call a shared setTabColumns from common/ui/TabStops.h in both places instead of keeping two copies of the formula. To stop the listing growing, I'll give the layout row no stretch and put addStretch(1) at the bottom of the left column, so the spare room goes below the commands.

The fixed height itself can't be set in buildControls. The real font is only in place once the box is shown, so I'll size it from the event filter on Show and FontChange: line height times the visible lines, plus one document margin and the frame. Wheel events on the viewport go to listingScroll. The click test's "past the listing" line probably moves from 15 to 12. A new test should check that the last visible line fits whole and that the wheel scrolls.